When waiting for the printer's "Y" confirmation, the link only accepts a reply whose latest received chunk ends exactly in 'Y'. A printer that sends the Y with a trailing CR/LF, or splits it across reads, is treated as not answering. Both forms should count as a yes.

Today waitForYReply loops until kYReplyWindowMs runs out, reads a chunk after each readable wait, logs it, and returns true only if that chunk's last byte is 'Y'. That check has two gaps. If the printer sends "Y\r\n", the last byte is a line end and the answer is missed. If the "Y" and its '\r' come in one read and its '\n' in the next, the second chunk alone is judged and the answer is lost again. Looking at each chunk in isolation cannot see a reply that spans reads.

So I collect every chunk in a local buffer. On each pass I trim any run of trailing '\r' and '\n' from a string_view of the buffer and check whether it then ends in 'Y'. Stale bytes before the Y stay harmless. A Y followed by anything other than line ends is still no answer. On success I still discard input and return true. Tests should cover a plain "Y", "Y\r\n", "Y" then "\r\n" in separate chunks, junk then "Y", and "Yx", which must be refused.